When a link's module goes away and someone calls aLink_Reset, the reset keeps trying to get a new connection for about two seconds. A call to aLink_Destroy on that link during this time should not wait for those attempts to run out. It should destroy the link at once and end the reset's attempts. The reset should then return aErrParam. Shutdown should not stall on a dead peer.

Today a reset on a TCP/IP link whose peer has gone stops the link and then makes a new stream, retrying for about 2 s. A destroy that arrives during that window probably queues behind the reset, likely because both need the link entry exclusively. So it returns only after the retries give up. I want destroy to take the link right away and tell the reset that its link is gone, so the reset stops early and reports aErrParam. I prefer this over simply shortening the retry window: a shorter window still delays the destroy, just by less. The retry loop also has to be woken by a change to the link rather than only checking on a timer. In the same spirit, the C++ connect path's waitForLink drops its 10 ms polling loop and calls aLink_AwaitStatus with a 2000 ms limit, so it is woken by the status change.

The test closes the Listener so the module is gone, then starts the reset on another thread. It waits until the status reads aLinkStatusStopped, so the reset is known to be mid-attempt. It then destroys and checks three things: the destroy returns aErrNone, the reset has not yet finished at that moment, and after the join the reset returned aErrParam.